CCTargetedAction manages its forced target and wrapped action by hand: retains in the initializer and setter, releases in a destructor. That bookkeeping is easy to get wrong and no longer matches how CCRepeat, CCRepeatForever, CCSpawn, CCFollow and CCMenuItemToggle are being brought into line. I want CCTargetedAction to hold both references with automatic ownership. create() should go through the shared creation path. Observable behaviour stays the same: both objects retained while the action lives, an autoreleased result, and null for a null action.

Today CCTargetedAction keeps raw CCNode* and CCFiniteTimeAction* members. initWithTarget retains the new action and releases the old one. setForcedTarget short-circuits on the same pointer, then retains the new target and releases the old. The destructor releases both. create news the object, inits it and autoreleases it. The sibling actions are moving to CCRefPtr members and ccCreate, so I am doing the same here. I switch both members to CCRefPtr, default the constructor, and drop the user-declared destructor entirely so the smart pointers release on destruction. The explicit retain/release pairs and the equality guard in setForcedTarget go away, since plain assignment to a CCRefPtr should handle the same-object case itself. That needs confirming in CCRefPtr's assignment operator. create wraps the init call in a ccCreate lambda that returns true. The old code ignored initWithTarget's result too, and the null check on action stays up front.

Other knock-on effects: copyWithZone hands the wrapped action to ccAutoreleasedCopy, which probably wants a raw pointer, so I pass m_pAction.get(). getForcedTarget returns a CCNode* from the CCRefPtr, which presumably converts implicitly. The header needs the CCRefPtr include. A test should check a few things: the target and action stay alive for the action's lifetime and are released with it, re-setting the same target does not free it, and a copied targeted action owns an independent copy of the inner action.